The editor options offer a "trim trailing spaces" setting, but turning it on has no visible effect. When a line is ended, its trailing spaces and tabs should be removed when the option is on and kept when it is off. That keeps saved files free of stray whitespace.

Today ApplyToEditor only stores the TrimTrailingSpaces checkbox state as a "trimTrailingSpaces" property on the editor. Whether anything reads that property still needs a check, but typing a newline leaves the blanks in place. My plan is to act at the moment a line is ended. I hook SCN_CHARADDED, and on '\n' or '\r' I strip spaces and tabs from the end of the previous line, which I find as the line of the current position minus one. If that line is below zero, I do nothing. ApplyToEditor runs again on every OK, so it has to disconnect its earlier handler before connecting a new one. Otherwise switching the option off would leave the old handler trimming, and switching it on twice would connect the handler twice.

The test should run both states in turn, on then off, on the same editor, so that a stale connection shows up. It uses the text "abc  \t" with LF end-of-line mode set, moves to the document end, and sends SCI_NEWLINE. It then expects "abc\n" when trimming is on, and the blanks kept before the newline when it is off. Putting the tab after the spaces checks that tabs count as trailing blanks too.